Opening a JPEG into the frame always decodes the whole image at full size, even when the frame only needs a fraction of it. Large photos are slow to load, and nothing reads a JPEG's size or its EXIF orientation without decoding every pixel. I want JPEGs decoded at the reduced scale the frame actually needs (n/8, as libjpeg-turbo offers), with exactly the pixels djpeg gives at that scale. I also want a light header read that returns width, height and orientation, tolerates damaged or absent EXIF, and fails quietly on files that are not JPEGs.

Today the JPEG path decodes at full resolution and the frame code scales the result down afterwards. The existing test, DecodesLikeImageMagick, only checks full-size output against ImageMagick. Nothing lets the caller learn the picture's size up front, so nothing can choose a smaller decode. Orientation from EXIF is not read either, so a rotated camera photo cannot be handled before its pixels exist. I want two entry points: a scaled decoder taking a number of eighths, and a header reader filling width, height and orientation in a JPGInfo.

For the scaled decoder, the natural reference is libjpeg-turbo's own djpeg with -scale n/8. It uses the same IDCT scaling, so I can demand a difference of 0 rather than a tolerance. Comparing against ImageMagick after a resize would force a loose tolerance and hide real mistakes. Decoding full size and shrinking it myself would throw away the speed, which is the whole point. The size rule to pin down is each side rounded up, so (width*n+7)/8 and (height*n+7)/8. I also check that biBitCount stays what the file kind produces at full size. CMYK is skipped in that comparison because djpeg writes no CMYK output. Every scale from 1/8 to 8/8 gets tested for every file in kFiles but cmyk.jpg, with no message boxes and no leaked global blocks afterwards.

For the header reader, orientation 1 is the answer whenever there is no usable value. That covers no EXIF at all, a tag of 0 or 9 (outside 1 to 8), and an EXIF block whose first directory offset points far outside the segment. I build these cases from one plain 45x23 JPEG with a test-support helper that inserts an APP1 orientation tag. The helper takes either byte order, so big- and little-endian TIFF headers are both covered. For the broken case I overwrite the top byte of the little-endian IFD offset. It sits after the start-of-image marker, the APP1 marker and its length, "Exif\0\0", then "II" and 42. In every case the size must still come back as 45 by 23, and no message box may appear.

Failure must be quiet and harmless. A truncated APP0 with a length of 2, a file starting with "BM", and a missing file all return FALSE. A JPGInfo preset to 7, 7, 7 must keep orientation 7, so the reader fills the struct only on success. That matters because callers will probably probe files of unknown type, and error dialogs from a probe would be wrong.

Other tests move with this. The frame tests against ImageMagick now need a reference per load mode, because the decode scale depends on what the mode needs. The single reference path becomes a function of the mode. Geometry and RGB reading move inside the mode loop, and a flag marks the scaled formats. The header comment there should say that JPEGs are decoded at the needed scale, which djpeg matches.

I should still check where the frame code picks the number of eighths. It must never choose a scale that leaves the image smaller than the frame requires in a mode where that would lose pixels. The per-mode frame comparison should catch that if it happens.